The L2 dialog tests for spanning tree, port configuration and mirroring are long-winded. Every setup step gets its own assertion line, and related field values are checked one line at a time. The same three-part check for a refused Apply appears over and over: press the button, compare the message box text, then confirm nothing was written. That makes the scenarios hard to follow, and a failure only shows one value at a time. I want these tests, and the sibling dialog tests, to read as a compact story with the same coverage. A refused action should be checked the same way everywhere.

Today each scenario in these tests is a run of single-purpose lines. Timers, Choose, Tick, Type and Click each sit in their own ASSERT_TRUE. Fields read back after WaitIdle are compared one EXPECT_EQ at a time. All but one validation case repeat the same shape: EXPECT_EQ on Press with the exact message Texts, followed by EXPECT_TRUE(Sets().empty()). That shape covers the Forward Delay/Max Age relation, the aggregated-link STP mismatch on port 5, and the sniffer-mode rule in mirroring. The real intent of each test, meaning which inputs lead to which writes in which order, is buried in that repetition.

The refusal case is the clearest target. "The dialog complains with this message and writes nothing" is a single claim, so I want one fixture helper, Refuses, that takes the dialog and the expected messages. It presses the button, compares the messages and checks that no set went out. It also takes an optional button name, because the surveillance and VLAN tests press deleteButton or notMemberSet rather than the default apply button. The other dialog tests change with this one so the helper is used the same way everywhere. One call site needs care. The VLAN edit test previously checked TakeSets() only after sub->reject(). I need to confirm that rejecting the sub-dialog cannot send anything, so that checking right at the press is still equivalent. The same applies in storm control, where the empty-sets check moves ahead of the productEdit read. Reading a field should not issue a set, but I will look at it.

For setup steps I chain the helpers with && inside one ASSERT_TRUE. Each helper already returns bool, and short-circuiting stops at the first step that fails, just as consecutive ASSERT_TRUEs abort the test. The cost is a less specific failure message, because gtest reports the whole expression rather than naming the step. These sequences are short and each helper can explain itself, so I accept that. A WaitIdle followed by a Timers or Tick chains the same way.

For read-backs I collect the values into a Texts and compare them with one expected Texts. This is better than the per-line form, because a mismatch prints every field side by side. The designated root check is awkward because it mixes a prefix with a length. I read the text once into a local root, then compare root.substr(0, 6) and std::to_string(root.size()) against "80:00:" and "23" alongside ageEdit and holdTimeEdit. That keeps the check to one comparison without loosening it.

I leave some lines alone. The first mirroring press, which expects "Target Port is Trunking Port!", keeps its plain EXPECT_EQ. So do the Sets() comparisons that pin write order, the trace check for "set status = -1", the count of 10 sets, and the grid->ChoiceOf(2) check. They are not instances of the refusal pattern, or they already read as one statement.

Success here means every scenario still pins the same things. That covers the exact message texts, the absence of any write on refusal, the ordered batches of sets, and the field values after the switch is re-read. I will read each collapsed block against the one it replaces. I want to be sure no assertion was dropped and that every expected string, such as "2000", "600", "400" and "200", still sits in the same position as the value it is compared with.